Saving the language choice in the settings can fail, for example when the settings store cannot be written, and nobody hears about it. The program still shows its "saved" message. The failure should be reported with the path and the reason. Test setups that write settings should also stop ignoring a failed write, so a broken fixture shows up at once instead of as a confusing later failure.

SaveString now returns a Status, and Form1::saveLanguageFile uses it. On failure it shows Msg::WriteFailed with the failure's path and reason and skips message 0. Several test fixtures still call SaveString and throw the result away. In this fixture, one writes TradFileName before runStartup. If that write failed, the startup assertions about the window and captions would fail with no clue that the seed never landed.

I don't want an ASSERT here. The helper goes on to run startup and check results, so I wrap the call in EXPECT_TRUE on .ok(). A failed seed then shows up as its own failure right where it happened, and the rest of the checks still run. The other fixtures and the seed generator need the same treatment, so the Status is checked at every call site. Nothing else in this fixture changes. The new Form1 test, with a folder placed where the store should be, covers the reporting path.